The shared navigation state keeps a full copy of the selected plugin. When the inventory store later changes that plugin, for example its protection or quarantine state, the inspector shows the stale copy. Screens should always show the product's current record, and drop the selection once it no longer applies.

Today NavigationState holds an std::optional<Plugin> in m_selectedPlugin. setSelectedPlugin compares whole Plugin values and emits selectedPluginChanged, and selectedPluginBinding hands that snapshot to the screens. ProtectedViewModel and QuarantineViewModel read the snapshot straight back through selectedPlugin(). So the inspector shows whatever the plugin looked like when it was picked, not what the store holds now. I want the shared state to keep only the identity: a QUuid in m_selectedPluginID, with setSelectedPluginID, selectedPluginIDChanged and selectedPluginIDBinding. Each view model then looks the ID up in the store. The equality check now compares IDs, so an edit to the plugin's fields neither emits nor counts as a new selection.

I could instead keep the snapshot and refresh it after every store mutation. That spreads resync logic across screens, and a missed call leaves stale data again. With ID-only state, each screen decides its own visibility. ProtectedViewModel::selectedPlugin returns nullopt when the ID is unknown or the protection level is 0. Quarantine filters on quarantined status in the same way. Every caller of the old names needs updating, including the inventory screen and any signal connections. Tests should pin down two things. First, an in-store change shows up in selectedPlugin(). Second, unprotecting the inspected product makes the protected screen report no selection.